When a server source keeps ending its transfers short of the file size it reported, it is given up, but the false size stays in force. The pieces already built on it and the sources rejected for disagreeing with it stay wrong. A size that proves false should be dropped, the data built on it discarded, and the size chosen afresh.

Today, repeated short ends lead `NoteShortEnd` to give the source up, and nothing else is done. The size vote still counts that source's size. The piece data stays laid out for it. Sources that were dropped for reporting a different size stay dropped, so the engine probably keeps trusting a length nobody can deliver. The fix goes through the pool. It gets a `SizeProvedFalse(address)` entry in its interface, and the pool implementation overrides it. The pool revokes the vote. Only if the known size really was false does it re-add the sources that had disagreed and restore `sourcesLost`. Then it tells the pieces side to discard their data through a new `DiscardFalseSizeData` hook. That way the next chosen size rebuilds from scratch.

The test double records the URLs it is told about. That hook alone does not fix things at the connection level: a source whose transfers end short of the size it told is one case. An FTP source sending bytes past the end is another, so the last block is held back until the transfer closes. Tests should pin down these behaviours. The pool must ignore a revocation that leaves the size standing. It must not duplicate candidates that are already present. Both the short-end path and the overrun path must report the false size before the source is given up.